Today the ZELK21 device refreshes widgets from device replies only when they are one of three hard-coded kit classes: line edit, combo box or check box. Each class's update rule lives inside the device. Any other widget that wants to show answers can't take part. I want the device to refresh any child widget that declares it shows answers, so that new widget kinds can be added without editing the device.

Right now `ZELK21Device::collectChildWidgets` picks out children by casting each one to `LineEditEmbedded`, `ComboBoxEmbedded` or `CheckBoxEmbedded`. `refreshBoundWidgets` then branches on the concrete type. It compares command code and parameter, and applies per-type rules. A line edit takes the text, but only when its protocol isn't `NONE_PROTOCOL`. A combo box takes the integer as an index. A check box takes it as a checked state. The device has to include all three headers, and nothing else can join. I'll add a small interface, registered with `Q_INTERFACES`, so `qobject_cast` finds any implementer. It has two methods: one says whether the widget shows answers for this code and parameter, and one shows the answer. The device keeps a list of these and just calls them. Each widget then owns its own rule. The combo box matches through `isBoundTo` and calls `setIndex(number)`. The line edit keeps its protocol check and does a plain `setText`.

The check box has to implement the interface too, or it silently stops refreshing. That still needs a look. Order and scope have to hold. A test with a custom recording widget should pin them down. Such a widget should be found even as a grandchild, be refreshed in child order, and be skipped for other codes. The existing tests for combo box, check box and line edit refresh cover the rest.